Group notifications sometimes arrive in shapes the notice formatter does not handle. A "removeuser" or "banuser" notice can carry its members as a JSON array of objects, each with an id and possibly a nick, instead of a plain string. A "set" notice can arrive with no new group name. These should produce a readable member list, or no text at all, rather than garbage or a bogus message.

The tests expect "removeuser" with a string in "members" to render, for example, "M已被N移除该群", and a "set" notice with a "groupname" to render the rename message. Servers also send "members" as an array like [{"id":"a@x","nick":"A"},{"id":"b@x"}], and the formatter probably reads "members" only as a string, so the array comes out empty or wrong. I want each entry shown by its nick, falling back to its id when there is no nick, and the entries joined with ", ". That gives "A, b@x" ahead of the usual "has been … removed" wording. The same member handling should serve "banuser", whose message is "A已被N禁言". Judging by the existing rows, the "等N人" form probably depends on "count", so with an array I expect to list the names directly. That needs checking in the formatter.

A "set" notice that carries only "info" and "type" and has no "groupname" is not a rename. It should give an empty string in both languages, not "N修改群昵称为" with a blank name. The new test rows should pin down the fallback to id, the ", " separator, the single-member array case, and the empty output for a "set" notice with no name.